When two clients share one image folder, starting one of them deletes the temporary file that the other is still downloading into, and that download then fails or loses its data. A start should remove only what a killed download left behind, never a download in progress. Download paths from the service that contain bytes of 0x80 or more are also sent back altered, so the request misses. An empty local path should mean no firmware check at all. A failed final rename should be logged with its reason, so the cause can be found.

Today `DownGamepadVersion` creates its temporary file with `mkostemp` beside the target. It closes the file as soon as the body is fsynced, checks the header, and renames the file over the target. `RemoveStaleDownloads` runs at start. It treats any regular file whose name `IsDownloadLeftover` accepts as garbage and unlinks it. Nothing tells the leftover of a killed process apart from the file of a live download in another instance, so a second instance starting on the same folder deletes the first one's work partway through.

I want a marker that the kernel drops by itself when the process dies, and `flock` does that. The download takes an exclusive non-blocking lock right after it creates the file and keeps the descriptor open until the rename succeeds. Closing right after fsync, as the code does now, would leave a window before the rename in which a cleanup could remove the file. For the same reason `discard` has to unlink first and close second. Age or PID markers in the name would be the alternative the naming scheme hints at, but they guess, and a lock does not.

The races need care. Cleanup opens the file with `O_NOFOLLOW | O_NONBLOCK`, fstats it, and tries the lock. On `EWOULDBLOCK` it logs and skips the file. If it gets the lock, it unlinks only when the name still points at the same inode and device, so it never removes a file that took that name after the open. On the download side, the lock can fail because a cleanup holds it and is about to unlink the file. The lock can also succeed on a file a cleanup has already unlinked. So a helper makes the file, locks it, checks `st_nlink > 0`, and tries again with a new name, up to a bounded number of tries. If `flock` fails for a reason other than `EWOULDBLOCK`, the file system probably has no locks, so I carry on without one rather than fail every download. Cleanup likewise only skips a file on `EWOULDBLOCK`. The file still has to be fsynced before the header check.

The request path is the second bug. The service path is widened from reply bytes one byte per character, probably through `WidenBytes`. `WideToUTF8Lossy` then turns each byte of 0x80 or more into a two-byte UTF-8 sequence, so the server gets a different path. I map such characters to their `%XX` escape and leave ASCII as is. A character above 0xFF cannot have come from a reply byte, so I return an empty path and let the request fail instead of sending a guess.

`CheckGamepadVersion` should return false when `m_strLocalPath` is empty, read under `m_clsLock` like the item path. Without an image folder, nothing downloaded could be kept. The rename failure gets a trace with `strerror(errno)`, with errno saved before the trace call. The header comment in the other file should mention the locking and the empty-path rule.

Tests should pin down these cases. A temp file held under `flock` by another descriptor survives `RemoveStaleDownloads`, and an unlocked one of the same pattern is removed. A download whose temp file is unlinked between creation and lock ends up writing to a fresh, linked file. Paths with bytes from 0x80 to 0xFF come out as uppercase `%XX` escapes, and a character above 0xFF gives an empty path. An empty local path makes the check return false without downloading. A failed rename leaves no temporary file behind.